When a mouse button is held down on the label and a key opens an application-modal window, the release goes to the modal window and never reaches the label. The label is left waiting for a mouseUp that never comes, so client code believes the button is still down. The label should end the press itself when this happens and report the release where the mouse last was.

Today the label relies on Qt's implicit grab. After a press it keeps the mouse until the last button is up, so moves and the release outside it still reach mouseMoveEvent and mouseReleaseEvent. A window that turns modal breaks that assumption. The label gets a WindowBlocked event, but nothing handles it, so mouseUp is never emitted. The only place the label learns the press ended is the release handler, so I have to track the state myself. I'll add a held flag, set on press and on double click and recomputed on release from the left, right and middle buttons still down. I'll also keep the last position from press, move and release. In an event() override, on WindowBlocked while held, I clear held and m_clickPending and emit mouseUp. The button code comes from the buttons currently pressed, falling back to 1 if there are none. Shift is 0, and x and y are in twips from the last position.

Clearing m_clickPending matters, because a late release must not count as a click. The test should press with the right button, move outside to (-20, 20), and check the label is held. Then it shows an application-modal widget and expects exactly one mouseUp with button 2 and x of -300 twips, and the label no longer held. A later real release must not emit a second mouseUp. The header comment and a public isHeld() accessor go with this, so the test can observe the state.